The startup tests have grown uneven. One test checks that a progress line ends up in the request row, but it gets there by setting `NSUAtual` by hand and calling the log directly, not by running a real request. Other checks pin details that startup does not really own. Six separate database-flag assertions hide the one rule behind them. I want the progress-line behaviour (trimmed, cut to 50 characters, written while the handler runs) proven inside the real end-to-end SQLite flow. The flag rule should read as one statement, and the test-IP case should also confirm that no message box appears.

Today `MensagemDeProgressoVaiParaALinhaAtual` builds its own row with `ac.NSU(3)`, sets `a.estado.NSUAtual = 3` directly, and calls `a.log.RegistraEvento` outside any cycle. It then reads back the trimmed, 50-character message. That shows the log can write to the current row. It does not show that this happens when a real handler is running under `g.Tique()`. `FilaRealNoSqliteAtendidaDoInicioAoFim` already runs such a handler. Its `m.efeito` logs a progress line, but the only check afterwards is that the text with its leading spaces reaches the log file. The row's progress message is never looked at there.

I'm folding the standalone test into the end-to-end one. The main problem is timing. Once the handler finishes, the row's `Mensagem` is overwritten with the final answer, "Serviço de NFe Disponível". So the progress text has to be read while the handler is still inside `efeito`. For that I open a second `data::cSolicitacaoFuncaoNFe` on the shared `a.ctx.ConexaoBanco`, call `LocalizarCodigo(7)`, and copy `Mensagem()` into a local string. After the tick I compare that string with the expected text. I don't reuse `ac` for this, because the test later reads its stamps and final message, and a separate reader keeps the mid-run snapshot apart from the final state.

The logged line now has leading and trailing spaces and is longer than 50 characters. That exercises both trimming and truncation in one go. The expected value is "Consultando o serviço... com um texto bem mais lon". The log-file check then looks for "Consultando o serviço..." without the leading spaces. That text is found whether or not the file keeps the original padding, so the check stays valid either way. The check that "Não foi possível definir mensagem" never appears stays, and it now carries more weight: a failed row update during the handler would show up there.

In the first-run test, I'm replacing the six `EXPECT_TRUE`/`EXPECT_FALSE` calls on the `Banco*` flags with a single comparison of two `std::array`s, plus a comment naming the order. The comment also states the rule behind the values: SQLite sets `BancoSqlServer` as well, because it speaks that dialect. A failure then prints the whole array, which is easier to read than six scattered lines. This needs `<array>`. The `<fstream>` include is probably unused in this file, so I'm dropping it after confirming that with the compiler. I'm also dropping the assertions on `VersaoSistema`, `CaminhoIni` and `g.Janela().ContadorCiclos`. They pin constants and window internals rather than what first-run startup is meant to do. It's worth checking that the version value still gets covered somewhere, probably via the `VersaoHost` assertion in the SQLite flow.

`IpDeTestesServeEmQualquerComputador` should also assert that `a.ui.Caixas()` is empty. The loopback IP must be accepted silently, just as the divergent-IP test expects a box. Without this check, a stray warning could slip through unnoticed.

This goes together with the shared test helpers: the `Pedido` builder, `LinhaFalsa::Respondida`, and the removal of `durantePosse` and the clock's read counter. I should make sure nothing here still relies on those. The tests should pin down three things: the mid-handler row message is exact, the final message and stamps are unchanged afterwards, and there are no message boxes on the test-IP path.